When encrypting an RTSP control frame fails partway, for example because memory runs out while the frame is being assembled, the cipher's write counter has already moved on. That frame is never sent, so the peer keeps waiting for the skipped nonce and cannot open any later frame. The counter should advance only when a frame is actually produced.

Right now `RtspControlCipher::encrypt_frame` reads `write_counter` into `c` and, before any of the frame is built, sets `last_write_counter = c` and `write_counter = c + 1`. Building the ciphertext, tag and frame vector all allocate. If any of those allocations throws, or the seal fails, the counter is already bumped. The receiving end still expects nonce `c`, so every frame sent after that fails to open. The fix is to move both counter assignments to the end, just before `return frame`, after `last_ciphertext`, `last_tag` and `last_frame` are stored. I'm not adding a rollback in a catch block: moving the update is simpler and also covers non-exception failure returns. I still need to check that no early return between computing `c` and the end relies on the counter having already moved. The too-large check returns before `c` is read, so that path was never a problem.

For the test I'll use a thread-local allocation-failure hook and allow 0, 1, 2, … allocations, stopping at 100. On each attempt that throws `bad_alloc`, the counter must be unchanged, and a normally sealed frame must still open on the paired cipher. The loop ends once the frame builds. That attempt must advance the counter by exactly one and open at the other end.